The test AStartedProgramRunsBesideTheTestUntilStopped is flaky. Right after Stop, it reads the sleeper child's /proc stat once and expects it to be gone or a zombie. The kill may not have landed yet, so the check can fail. The test should allow for that delay and stay strict about the outcome.

Today the test takes the sleeper's pid from the program's output, calls started->Stop(), and checks that Wait(0) returns -1. It then reads /proc/<pid>/stat exactly once and requires the result to be empty or to contain ") Z ". The sleeper is a grandchild, and the signal that kills it is delivered asynchronously, so for a short while after Stop the process can still show as sleeping. That is a race in the test, not a fault in Stop.

I'll poll instead of reading once. I read the stat up to 200 times, 10 ms apart, and stop as soon as it is empty or shows the zombie state. The final EXPECT stays exactly as it is, so a sleeper that never dies still fails, and the stat text is printed. The bound caps the wait at about two seconds. Sleeping between reads needs <thread> and <chrono>, which probably have to be included if they aren't already.